Choosing Gradient in Demo paints a white-to-red gradient, and its window is meant to keep that picture in a temporary Bcr*.bmp file and repaint from it as its wallpaper. The effect points the wallpaper at that file but never writes the freshly painted client area into it first. So the file does not hold the gradient, and repainting from it cannot reproduce what was on screen. The file should hold exactly what was painted. Also, the demo tests do not close the program the way a user does, so the demo's temporary file can be left behind.

Today WindowEffects::GradientFill paints the bands, points the window's wallpaper at GRADIENTFILE and calls display(), but nothing puts the painted picture into that file. The file the wallpaper loads is therefore probably missing or stale, and the "repaints by itself" behaviour is only correct by luck. The fix in the effect is to save the client image right after the bands are painted and before setWallPaper. That is the moment the client area shows the gradient and nothing else. Saving later would risk catching the prompt or other controls in the file. The effect's own unit tests check the saved pixels and the erase path, which is why the Erased helper moves into the shared pixels support.

In this launched-program test I want the observable proof end to end. The count of Bcr*.bmp files becomes an ASSERT, because the next step opens that file, and with no file the rest is meaningless. I locate it with FindFirstFileA in temp.folder(), decode it with the BMP reader, and require its width and height to equal the client area as shown(). Then I compare column 3 top to bottom against the screen. The left column is where the fixture already checks white-to-red, so it is a known gradient column. Comparing one column keeps the test focused on the gradient rather than on every pixel of the window.

The other problem is cleanup. The tests end with the program still running, and all but the first with the demo too, so whatever tears the process down likely skips the demo's own removal of its temporary file. I add a TearDown that ends things as a user does. If the demo window still exists, it presses kClose and waits for the window to go. Then it posts WM_CLOSE to the frame and expects the program to exit within 10000 ms. The first test already closes the demo itself, so the IsWindow guard matters there.

Because TearDown now closes the program and checks that it exits, the closing check that the program had not yet exited, EXPECT_FALSE(program.waitForExit(0)), no longer fits and goes. The remaining assertions still pin down that closing the demo re-enables the frame and removes the temporary file.